The About page in Depthwright 2D still says the program is "freeware and for non-commercial use only". That no longer matches how it is distributed. Users reading the About text should see that it is free software under the GNU GPL, version 3 or later, and where to find the license.

In TForm1::BuildAboutPage, memAbout gets one concatenated plain-text string. It holds the version banner, a 54-character line of '#', the Quillfen sentence, then the sentence calling the program freeware for non-commercial use only. A GPL licence does not allow a non-commercial restriction, so that sentence contradicts the terms the program is now under and has to go. I replace it with a plain statement that the program is free of charge and may be used, shared and changed under GPLv3 or any later version. The statement points to the LICENSE file so users know where the full terms are. I leave the warranty disclaimer, the navigation warning and the credits as they are.

The text is made of adjacent string literals. The new wording therefore has to keep the spaces at the literal joins and end with "\n\n" so the paragraph breaks stay the same. The LICENSE file itself, and any other place that still says "freeware", probably need checking elsewhere in the project. A test, or a quick look at the page, should confirm that the About text names GPL version 3 or later and no longer contains "non-commercial".